Every bag opened on an index file starts with an empty page cache. A server whose clients open and close the same table over and over therefore reads and decodes the same upper levels and the same ends of each tag every time, even when nothing has changed on disk. When the file is exactly as a closed bag left it, the next bag of that file should reuse that bag's decoded pages. A write by any bag or any process must stop that reuse, and the memory held for this across many files must stay bounded.

Today a bag's decoded nodes live only in its own `cache_` and are dropped when it is destroyed. Key counts already survive a close: `keepCounts` stores them in the process-wide `KeptStore`, keyed by device and inode, and `fileWriting` drops them when a write is counted on the file's `KeptFile` record. The next bag then skips the counting but still reads every page it descends through. For repeated open and close that means the same interior pages and end leaves are read each time.

I plan to reuse that mechanism for nodes instead of adding a shared page cache that live bags would consult. Bags own and mutate their nodes, and a shared cache would need locking on every descent. Handing pages over only at close keeps each bag's cache private. At close, if the bag is clean and has a file record, `keepNodes` moves the interior nodes plus the most recently used leaves, up to `kKeptNodes` (64), into a newest-first list. It holds at most `kKeptNodeSets` (16) such sets, and each set is counted on the record's `nodeSets`. `fileWriting` then also forgets node sets when that count is nonzero. The next bag adopts the set lazily, at its first cache miss, and only once (`keptLooked_`). Adopted entries are marked `kept`. If the tag's key length or pad turns out to differ from how the node was decoded, the node is evicted and read again.

A write by another process never touches the in-process write counter, so the kept set has to carry a `DiskState` and match it against what the file holds when the set is taken. The reused-inode case needs care for the same reason. A file deleted and written again can come back under the same inode, and the kept pages must not serve it. That test currently only checks counts, a sampled walk and the bag's verify. I want the closed bag to also walk its entries, so leaves are actually kept. The reopened file's full walk should then equal exactly the sorted entries of the second bag made. For that, `madeBag` records what it inserts into `made`, and the two calls are split so the second bag's entries are the ones left in `made`.

For the new tests, a `CountingFile` around the page file shows reads. After one bag has walked to both ends and some keys and closed, a reopen must reach first and last with zero pages read, and `keptNodesTaken` must rise by exactly one. Both counters are static hooks on `Bag`.

For the in-process case, a reader closes while a writer stays open and then changes the file. The next bag must not take anything, must see the writer's entries, and must verify. After the writer closes, what it leaves should be correct again.

For the cross-process case, I fork a child that makes 300 remove-and-insert changes from a seed. The parent replays the same rng sequence on its set, then checks that nothing is taken and that the full walk matches. That needs `sys/wait.h` and `unistd.h`. The child must leave with `_exit` so it never returns into gtest's teardown.

Finally, 40 files of 3000 keys each, opened, walked and closed over three passes, must keep `keptNodesHeld` at or below 16 × 64 after every close and above zero at the end. Every file must read back as itself, which shows eviction between sets never mixes up files.